The channel grid has no Edit commands. A mistyped cell cannot be taken back. Cells cannot be copied, cut, pasted or cleared as a block. Channels cannot be inserted, deleted, moved, filled down or sorted. Reading from the radio silently replaces everything that was in the grid.

I want an Edit menu with Undo, Redo, Cut, Copy, Paste, Clear, Select All and the channel row operations, plus a right-click menu on the grid. Every change, including a read from the radio, should be one undoable step. The usual keys should work in the grid without breaking typing inside a cell editor.

Today CommitCellEdit writes straight into the document's grid. It snapshots the row's texts, runs radio::CommitCellEdit, and compares afterwards to decide whether to call SetModifiedFlag and RefreshCompare. OnTransferFinished does the same kind of thing for a read: it overwrites the image, clears the new-image flag, and calls DecodeIntoGrid. It then compares the whole image against a copy to set the modified flag. Nothing records the earlier state, so nothing can be undone. The modified flag is computed by hand at each call site.

The document is getting an undo stack. Its clean state drives the modified flag, so I want every mutation to go through one entry point, ApplyChange. It takes the mutation, a function that describes the step, and the cell range to show when the step is undone or redone. That replaces the before/after comparisons: the stack decides whether the document is dirty. For a cell edit the description names the channel and the column heading, and the range is that single cell.

One subtlety is that a refused frequency can still clear cells. That clearing has to live inside the same step, so Undo restores it together with the edit. For the read, the image assignment, SetNewImage(false) and DecodeIntoGrid all go into one step, so Undo gives back the grid as it was before the read. BackUpRead and HideEditors stay outside the step. Since the per-site RefreshCompare after an edit disappears, I add it to the channelsChanged handler. A change applied through the document probably emits that signal, and any channel change should then refresh the comparison.

The harder part is keys. An open QLineEdit or combo grabs Ctrl+C, Del, Ctrl+Z and similar keys through ShortcutOverride, so the menu shortcuts never fire. My rule is that while the user has not typed into the editor, those keys belong to the grid's commands. In eventFilter, on ShortcutOverride from the cell editor, I ignore the event when the key maps to an Edit command and the editor is unchanged. Once the user has typed, the editor keeps the key. Combos are an exception: Alt+Down and Alt+Up open and close the list, and those keys also map to Move Down and Move Up. I accept the override there, so an open list keeps them.

A second gap is a view not hosted under the main window's menu, or in a window that is not active. PreTranslateKey must itself run an Edit command for such keys under the same conditions, so they do not fall through to cell navigation. The key state also gains editorChanged, and a new CellKeyAction::Extend lets shift-movement grow the grid selection, which range commands need. The context menu is wired to the grid's ContextMenuRequested and skipped when there are no actions.

Tests should pin down several behaviours:
- Undoing a cell edit restores the row and clears the modified flag back to clean.
- A refused frequency that cleared cells comes back whole on one Undo.
- Undo after a read restores the previous image and grid.
- Ctrl+C in an untouched editor copies cells, but in an edited one it copies text.
- Alt+Down on an open combo drops the list instead of moving the channel.